The sector statistics from computeSectors (each sector's Area, Intencity and InnerNoiseArea) are only checked in narrow ways today, for example that the top and bottom inner-noise areas add up to an expected total. Nothing compares every sector, one by one, with a plain pixel count. That leaves tilted sectors, a centre near an image edge or past a corner, and sectors that overlap open to silent miscounts. I want each sector's counts shown to match a straightforward count of lit pixels in its triangle, where a pixel counts only for the first sector that reaches it.

As I understand it, computeSectors builds a triangle for each sector. The apex is at the integer centre, and the two legs run along Theta plus the sector's start and end angles. It walks the triangle's spans through the fill helpers and skips black pixels and pixels that an earlier sector already counted. For each pixel it keeps, it adds to Area and Intencity, and it adds to InnerNoiseArea when the pixel lies inside the contour seen from the centre. The sector code is being reworked: the fill helpers become templates over the span callable instead of taking a std::function, and the thread-local CountedMask with its stamps goes away. Any change to how "already counted" is tracked can move a pixel from one sector to another while the totals stay the same. The existing tests would not notice that.

So I want a reference that is independent of the code under test. I rebuild each sector's triangle in the test the way the production code probably does it. The reach is MaxDistance times 1.1, each leg is reach divided by the cosine of half the sector's angle, and a guard falls back to the plain reach when that cosine is near zero. I still need to check this against computeSectors so the two triangles really agree. The test then goes through the spans from fillTriangle pixel by pixel. It keeps its own taken buffer, sums area and intensity, and calls insideContourByAngle on each pixel it keeps. Comparing per sector, and in sector order, is the point. Comparing only grand totals would hide exactly the overlap bugs I am worried about. Reusing the production mask would make the check circular.

The frame is a synthetic glow frame. I run labelGlowComponents and traceContour on it and confirm the contour has kContourRays points. After tracing, I paint glow into a block inside the finger, so the inner test has pixels to find. That block is patterned, with some zeros, so the black-pixel skip gets exercised too. I then move CX and CY by a shift that varies per case and set Theta. The contour stays where it was traced, and the centre moves relative to it.

The cases cover an upright thumb, a tilted ring finger with a fractional shift, a centre near the left edge, and a centre pushed past a corner. The fractional shift checks that the integer truncation of the centre matches. In the corner case the centre probably sits outside the traced shape, so little or nothing counts as inner. That case carries innerGlow false, and the others carry true. I also add an extra sector through layout.addSector spanning 10 to 100, named "overlap". It covers ground that earlier sectors already took, so its counts depend entirely on the first-sector-wins rule. I check that it ends up last in the record's sectors.

To keep the test from passing on nothing, I require more than 1000 counted pixels over all sectors. I also require that "more than 1000 inside" agrees with innerGlow. That way the inner count is non-trivial where it should be and stays low where it should. The exact per-sector QCOMPAREs pin the rest.

Other tests are picking up matching reference checks at the same time. The contour tests gain a plain walk for inner points from centres inside and outside the image. The histogram tests gain sparse frames. Those are separate concerns. Here I only need fillTriangle and insideContourByAngle to be reachable from the test as they already are, and probably nothing else changes in this file.